The command line can already export a document to PDF, PNG, CSV or HTML, and it can print one. It cannot produce an Excel file, and it cannot bring a spreadsheet back into a document. Users who keep their product list in a spreadsheet have to open the window and do the merge by hand. We want two things. The first is an `--export-xlsx` export. The second is an `--import` that merges an .xlsx or .csv sheet into a document and saves the result under a new name, with an option to drop the products the sheet does not list. Both should run from the command line, and the import should report what it changed as counts.

The header declares an `Options` struct, a `Mode` enum and `RunExport(const Options &, QTextStream &err)`. `isExport()` names the headless modes: PDF, PNG, CSV, Print and HTML. `RunExport` takes only an error stream, because every mode so far either writes a file or prints, and success has nothing to say. An import is different. Its result is the number of products added, changed or removed, and the user needs to see that on stdout. So I am giving `RunExport` an optional `QTextStream *out`. It defaults to nullptr so existing callers and tests keep compiling, and main then passes stdout.

I am adding `ExportXlsx` and `Import` to `Mode` and including both in `isExport()`, so they go down the same QApplication-without-window path. The import needs new fields in `Options`: `sheet` for the spreadsheet and `removeMissing` for the flag. The target file goes into the existing `output` field through `--output`. The import must never overwrite the source document. That is why `--output` is its own required file and is kept apart from `document`. In the .cpp, both option names go into the export-option list, and `Parse` needs to learn `--import`, `--output` and `--remove-missing`. I still need to check how `Parse` rejects `--output` or `--remove-missing` when they are used without `--import`. The usage text also gets the new lines.

The import should refuse to write anything if any row cannot be read. In that case it reports each bad row on err, one line per row, then the summary, then a note that the output file was not written. Tests should cover several cases. A clean import writes NEW.vlr, prints the summary on `out` and exits OK. An unreadable row leaves no output file and exits with failure. `--remove-missing` changes the counts. `--import` without `--output` is a usage error. And with a null `out`, the import still succeeds.